Several call-lifecycle, line-struct and trace tests repeat the same setup by hand: configure the lines, initialize TAPI, open line 0 for a recording owner, offer one inbound call and wait for it. The test fixture should offer this setup once so tests stay short and consistent.

Today each of these tests calls UseLines, asserts VM_Initialize, calls OpenLine, offers a call through Service().OfferCall and pumps until the owner has seen it. Some wait on owner.calls.size() == 1 and others on owner.newCalls == 1, because a few owners set createCalls to false and so never fill calls. I will give the fixture one protected helper for this. It waits on newCalls, since that count works whether or not the owner creates calls. Tests that use the call object then check owner.calls.size() themselves. The helper takes the owner, an out pointer to the unique_ptr for the line, and optional line configs (defaulting to one default LineConfig) and caller id. It returns the remote SimCall.

Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT needs a void return, and this helper returns the remote call, so a failure in setup is recorded but does not stop the test early. The line comes back through the pointer so it lives in the test's own scope and the rest of the test can use it as before. Each test still builds its own config first, for example idleAfterRemoteHangUp or ACCEPTTOALERT. The tests themselves should keep checking exactly what they checked before.